The stream encoder handles the fast parser and the lazy parser in two separate branches. These branches repeat the same setup: make room for items, prepare the per-unit counts, collect the items, and hand them to the block splitter. The fast parser also manages its own item vector, count and unit counts, so the buffer bookkeeping lives in two places that can drift apart. I want both parsers to feed the splitter through one shared path, with no change to the output.

Today the encoder calls `fast->parse` with the items vector, an item-count pointer and `unitCounts`. Inside, that function resizes the items to `stop - pos`, prepares the counts, builds its own `ItemSink` and reports the count through the pointer. The lazy branch does the same work inline: it resizes `items` to `stop - pos` once, since the room is kept from chunk to chunk, sets the granularity, prepares `unitCounts`, builds an `ItemSink` and reads the count from `finish()`. The two paths differ only in which parser fills the sink. So I am giving `FastParser::parse` a sink parameter and moving the room and sink setup into the one shared else branch. There a ternary picks `fast->parse` or `parseLazy`, and `itemCount` comes from `itemSink.finish()`. The `splitBlocks` call then follows once.

The shared room is `stop - pos` with no guard. The old fast path clamped it to zero when `stop <= pos`, and I should check that this branch is never reached in that case. The invariant both parsers must keep is that every item starts before `stop`, so at most one item per byte fits the room. The header comment should say so. A test should confirm that the fast-mode output is byte-identical to before across several chunks, and that the per-block counts from the splitter are unchanged.